When an assembler other than "feature" is used, the loop that clips each read to its window spends most of its time waiting on memory at high depth. Each read's CIGAR lookup misses the cache. The clipping pass should run faster without changing which clips are produced.

In assembleWindow, when o.assembler is not "feature", the code walks w.reads.reads with a range-for. It calls ReadClip::initWindow on each read with the window's start and end, and keeps the clips that succeed. The work per read is small and is mostly reading its CIGAR. That data probably sits apart from the next read's CIGAR, separated by that read's bases and qualities. With many reads in a window, almost every CIGAR access stalls on a miss, and the hardware prefetcher can't follow the stride.

I'll switch to an index loop so I can issue __builtin_prefetch on the cigar pointer of the read a fixed distance ahead. I'll guard it with i + distance < size so it never touches a read past the end. This is simpler than reorganising how reads are stored. A prefetch doesn't change semantics, so the clips and their order must stay identical. A test should check that windows with few reads, fewer than the lookahead distance, and windows with many reads produce the same clips as before.